Road objects currently depend on the whole main form, and their destructor silently frees their road-object slot, so slot ownership is split between the spawner and the sprite. Wall sprites should depend only on race state, and the spawner alone should own slot claiming and freeing.

Today TWallSprite takes a TMForm reference and reads Random, SpeedFactor, FrameTimeMs, PlayerCar, RoadObjects and RoadObjectUsed from it. Its destructor clears RoadObjects[Slot] only when that entry is this object, and it clears RoadObjectUsed[Slot] whenever Slot is in 1..kRoadObjectSlots. SpawnObject marks the slot used and stores the new sprite. When the sprite overlaps, SpawnObject deletes it and counts on the destructor to undo the slot. That hidden side effect means any delete of a wall sprite changes spawner bookkeeping. It also ties the sprite to the whole form when it only needs race data.

I want the spawner to be the single owner. One function claims the lowest free slot, builds the sprite and returns it, or returns null when all slots are full. A matching function deletes the object, nulls its slot entry and clears its used flag. The destructor goes away. SpawnObject then calls these two functions, and the overlap path frees through the slot. Every spawner signature and the sprite's constructor switch from TMForm to RaceState.

I still need to check other places that delete wall sprites directly, probably in purge and teardown code. Once the destructor is gone, those would leave stale slots unless they use the free function. A test should pin down three cases: placement returns null when every slot is full, an overlapping spawn leaves its slot free and null, and purging road objects leaves no slot marked used.